Text in complex scripts such as Arabic, Hebrew, the Indic scripts and Thai is measured and drawn unshaped. Letters do not join, marks sit in the wrong places, and right-to-left runs come out in the wrong order. The text is unreadable on screen and in exported PDFs. Such text should be measured, drawn and extracted the way its script requires, and simple text should stay as fast as it is now.

Today TFontFace measures a text by summing per-character advances when every character IsSimple. The painter draws text with a plain drawText, and the PDF writer builds its own one-line QTextLayout inside TextGlyphs. The header has no way to tell that a script must be shaped, so measurement and each output can disagree. I want one place that decides: NeedsShaping for a single character, plus an overload over UTF-8. I also want a LayOut method that fills a caller-owned QTextLayout and returns the line, which the caller needs to place what it draws. The layout shapes only the runs that need it, leaves everything else unshaped so widths still match the summed advances, and orders right-to-left runs visually.

Those characters must never count as simple. The painter should take the layout path only when NeedsShaping is true, drawing at the line's ascent offset. The PDF side needs VisualText so extraction reverses right-to-left runs correctly, and it must let cids learn their text late. Tests should check mixed Latin/Arabic widths against the drawn output, Hebrew order in extracted PDF text, and that pure ASCII still takes the fast path.